Loading a tiny or corrupted image whose header declares an enormous number of rows makes the loader allocate a buffer for every declared line before decoding a single one. A 68-byte PNG claiming a billion rows ends up preparing a billion lines. Memory use should follow the rows the file actually delivers, so such a file fails quickly at its first missing row. Running out of memory part way should still be reported.

Right now LineImage::Create checks the sizes and then allocates the whole array of line pointers plus one bytesPerLine buffer for each of height lines, all at once. Each allocation uses nothrow, and any failure throws the image away. So the cost is set by the header's height, not by the data. My plan is to make Create return an empty image of the given size and add AddLine, which allocates the next line on demand. It returns null once the image is complete or an allocation fails. Lines go into a std::vector. Because push_back can throw bad_alloc even when the line buffer itself was allocated, I catch that and return null, so AddLine keeps the nothrow contract. GetLineCount reports progress.

The decoder side has to change with it. The target's GetRow becomes a NextRow that calls AddLine for line images. DecodeRows now fetches each row just before reading it, and it tells out-of-memory apart from a decode failure so that the first case can still log the image size. A test should load the billion-row file and expect null at once.